On a GET, the decision to answer with the server's own document (the service root or a certificate resource) should rest on the route the gate actually resolved for the request. Today it rests on the handler's separate lookup. The two should never disagree.

Right now `handleGet` runs its own `routeOf(normalisedUri(ri))`. It builds the root or certificate `Answer` up front and stores it in `road.ownAnswer`. Then `forwardToPlugin` sends that answer once the gate lets the request pass. The gate, though, works from `request.route`. So there are two route resolutions of the same request, and they can probably drift apart, for example in how a query or a normalised path is treated. The server could then send its own document for a route the gate classified differently. The documents are also built before we even know the gate will pass.

Instead of passing a ready answer, I'll make the road carry a callable, `ownDocument`, that takes a `RouteKind` and returns an optional `Answer`. `forwardToPlugin` calls it with `request.route.kind` after the gate decides. The header needs `<functional>`. The lambda captures `root` by reference, which is fine because `forwardToPlugin` calls it before `handleGet` returns. I still need to check that `answeredByServer` and `certificateDocument` can be called without capturing `this`. The `ServiceRoot` check must come first, as the certificate branch excluded the root before. Tests should pin down that a root query and each certificate route get the server's document, that plug-in routes return nullopt and still reach the plug-in, and that the kind comes from the gate's route.